The benchmark source still includes headers from the old flat core layout: core/Globais.h, core/Sql.h and the search dialogs directly under core/. Those headers now live in dialogos and servicos subfolders, and the globals header is split up. This file should build against the new layout like the other tests.

This benchmark includes core/Globais.h, core/Sql.h, core/frmBuscaCEP.h and core/frmBuscaCFT.h. In the new layout the search dialogs are under core/dialogos, the SQL helpers are under core/servicos, and core/Globais.h is split into separate service headers. As a result the old includes no longer resolve. Going by the sibling tests, the Globais.h replacement is core/servicos/BancoDados.h plus core/servicos/Sessao.h. BancoTeste pulls in Programa.h as well, but this benchmark probably only needs the database and session pieces. If some symbol turns out to be declared in a third header, the compiler will point to it.

I keep the includes sorted alphabetically. That moves db/Esquema.h below db/demo/Cadastros.h, because "demo" sorts before "Esquema" in a case-insensitive ordering. There is no behaviour to test. What matters is that the file compiles and that the benchmark's timings and target are unchanged. Other tests that include Globais.h or the moved dialogs need the same edit.